The end-to-end tests give up too early on a slow or busy machine. Waits of a few seconds for a window, a log line, focus or an exit fail even when the app gets there a little later. The tests should tolerate a slow host and fail only on a real fault.

In the bridge test, waitUntil gives the three "Arguments of 'Echo.echo' are not an array; the call was dropped." errors 5s to appear. Those errors come from sub-frame and main-frame loads that go through the web process. On a loaded machine, or with several end-to-end suites running together, that can take longer than 5s. The test then fails even though the behaviour is right. The display and desktop tests have the same kind of 5s and 8s limits on frames, focus, popup closing and exit. I am raising all of them to 30s.

waitUntil returns as soon as its condition holds, so a longer limit costs nothing when things work. It only lets a truly broken run take longer before it fails. Adding retries or sleeps would be worse: they would slow every run and hide ordering problems. The echo-count check right after the wait should stay as it is. Exactly one ": echo:" line still pins down that calls whose arguments are not an array run no action.